The results table screen cannot be operated from the keyboard. The selection, intro and setup screens are getting keyboard control, so this screen should work the same way: its actions should be reachable from keys and not only by mouse clicks.

Right now the frm_Tabulka constructor builds its pictures with only mouse handlers. picKonec, for instance, gets a Click lambda that calls picKonec_Click and a MouseMove lambda that calls picKonec_MouseMove. Nothing maps a key to those actions, so the screen is mouse-only. The other screens are getting a shared key setup from screens/ScreenKeys.h, each with one call at the end of its constructor. I will do the same here with a results-specific setup, screens::setUpResultsKeys(*this), and add the include.

I call it last in the constructor so every control already exists when keys are wired to it. The key handling should reuse the existing click handlers rather than copy their logic here. That way a key press and a mouse click behave the same, and the per-screen key tables live in one place. Whether the results setup covers picKonec and every other action still needs a check in ScreenKeys. A test should press the exit key on this screen and confirm that it closes the screen exactly as picKonec_Click does.